Sound-based clock votes for movie pairs are too heavy. One movie pair with a long clear shared soundtrack can outweigh many agreeing photo matches and decide the clock offset for a camera pair on its own. Each movie pair should count for a bounded amount, about as much as a few good photo pairs.

In SoundMomentVotes, each reference movie in the held block is tried against each other-camera movie. When FindSoundLag returns a lag, the code pushes a ClockVote whose offset is the reference start plus lag seconds minus the other movie's time, and whose weight is lag->clarity as returned. Clarity grows with the amount of shared sound, so a lag that stays clear over minutes can reach several hundred. Photo votes are presumably much smaller, so one movie pair swamps them. I do not want to rescale FindSoundLag, because clarity probably also serves as a threshold inside it or elsewhere. Capping only the vote weight with std::min against a single constant, kHeaviestVote at 100, keeps the change local. Weak lags below the cap keep their weight. The offset stays exactly as it is.

A test should check that a very clear long lag produces a vote weighing exactly the cap while keeping its offset, and that a weaker lag is unchanged. It should also check that many agreeing photo votes still win against one capped movie vote that disagrees. I still need to confirm how AnswerFromVotes combines weights, so that the cap of 100 really is "a few" photo pairs.